The XML escaping code keeps its own private check for whether bytes form a well-formed UTF-8 sequence. Other parts of the simulator also need to decide what counts as valid UTF-8, and separate copies of that rule can drift apart. I want the escaper to use the project's one shared definition of a valid sequence. Its output should not change: markup escaped, and control characters or malformed bytes replaced by U+FFFD.

Today Escape walks the string and asks a file-local Utf8Length how long the sequence at each position is. That helper classifies the lead byte, requires the right number of continuation bytes within the string, and rejects overlong forms, surrogates and code points past U+10FFFF, returning 0 for anything invalid. Escape replaces a zero-length result, or a single byte below 0x20, with U+FFFD. The logic is sound, but it is a private copy of a rule that belongs in one shared place under the settings code, next to other UTF-8 handling.

I'll include sim/settings/Utf8.h and call Utf8SequenceLength with a pointer to the byte at the current position and the count of bytes left, text.size() - at. Passing the remaining length rather than the whole string keeps the bounds check on the shared function's side, so a lead byte near the end can't read past the buffer. Before I delete the local helper I have to confirm the shared function matches it exactly: it must return 0, not 1 or a skip count, on failure, and it must reject C0/C1 and F5-and-up leads, E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. If it is looser, escaped output would quietly change.

Tests should pin down the replacement behaviour: a valid four-byte character passes through, while an overlong E0 sequence, an encoded surrogate, an F4 sequence past U+10FFFF, a lone continuation byte and a truncated sequence at the end of the string each become U+FFFD. A control character below 0x20 should also be replaced, and markup characters escaped as before.